The engine loses reaction time to its own polling. An idle search thread checks for work only between short sleeps, so part of every move's clock goes by before a requested search even starts. The main thread has the same problem: it sleeps between polls, so a finished search, a completed stop or a newly arrived input line can sit unnoticed until its sleep runs out. The search thread should start the moment a search is requested, and the main thread should wake at once when input arrives or the search state changes, with no busy spinning while idle.

Today SearchThreadMain handles Idle and Done with ShortPause, a sleep of at most PollSleepMs, and then reads searchState again, so RequestSearch can wait up to that long before the search begins. On the main side, MainLoopPause sleeps ClockPollSleepMs while Thinking and a ShortPause otherwise. The console idle path in main sleeps IdleSleepMs, and StopRunningSearch falls back to ShortPause after its yields. None of these sleeps can be cut short.

For the search thread I want to use C++20 atomic wait on searchState itself, and have SetSearchState call notify_all after its release store. This needs no extra mutex or condition variable beside the word both threads already share. The wait takes the value just read, so a change that lands between the load and the wait returns at once, and the loop reads the state again anyway. For the main thread I add a small wakeable pause, MainThreadPause with a millisecond bound, plus WakeMainThread. These go in a new header, and their implementation still needs to be written. The wakers are SetSearchState, the StopRequested-to-Idle compare_exchange in the search thread (it bypasses SetSearchState, so it needs its own wake), and PublishSlot in the input ring. MainLoopPause, the console idle sleep and StopRunningSearch all switch to the wakeable pause. The other waits in the search thread stay short polls.

The main risk is a lost wake. The pause has to remember a wake given before it starts sleeping. A test should call WakeMainThread and then pause for an hour, expecting an immediate return. It should also run a search requested from another thread and expect the search's Done to end an hour-long pause, so that a regression hangs until CTest's timeout instead of passing by chance.